The zip benchmarks time our archiving, extraction and listing against zip and unzip and record the ratios as counters, but they never judge them. A run that is far slower than the tools, or that produces a broken archive or a wrong extracted tree, looks the same as a good one. Each of these benchmarks should check that it got the right answer and state whether its figure meets a set target, reported the same way the other benchmark suites now report theirs. That way a regression in speed, memory or correctness is visible at a glance.

Today each zip benchmark runs our implementation and a peer command, calls SetIterationTime with our time and stores a ratio counter: ratioToZip for ZipArchive, ratioToUnzip for ZipExtract and ZipExtractManyEntries, ratioToUnzipList for ZipListManyEntries. ZipSparseRoundTrip records extractedGiB and whether `unzip -tq` accepts the archive as unzipAccepts, but leaves the reader to decide what those numbers mean. Nothing fails or flags when the ratio is poor or the output is wrong.

The other benchmark files are moving to a shared reporting header: they call bench::wrongAnswer when the result is incorrect and bench::atMost to compare a measured value against a limit, with a unit and a short detail string. I will include "Report.h" here and use the same two calls so the zip results land in the same report. Some suites register their targets with bench::atEnd and runSeconds because they compare two separate benchmark runs. Here the peer is timed inside the same iteration, so ours / peer is already at hand. Reporting it inline is simpler and pairs each ratio with the peer time it was measured against.

For correctness I want a check that does not depend on our own code. For the archive I run `unzip -tq` on ours.zip. For the 200 MB extraction I `diff -r -q` the source tree T against ours/T. For the many-entries extraction I diff our output directory against unzip's. That proves we agree with the reference tool entry for entry, not just that files exist. For listing I flag fewer than 70,000 names. I use less-than rather than inequality, so a listing that reports extra names still counts as correct; I should confirm that matches what names counts. For the sparse round trip, the archive must pass unzip's test and the extracted file must be exactly 5 GiB, compared as off_t(uint64_t(5) << 30) against st_size.

The limits are 1.3x zip -r -9 for archiving and 1.3x unzip for extraction. Listing gets 2x unzip -l, since it is short and noisy in milliseconds. Extracting 70,000 entries gets 1.2x. For the sparse case the target is memory rather than time: peakKiB() minus the value captured before must stay at or under 4096 KiB. The point of that test is that a 5 GiB file streams through without being held. The detail strings give our time and the peer's, in seconds or milliseconds as appropriate. For the sparse case they give the archiveSeconds and extractSeconds counters already recorded.

A few edge cases. The shell commands quote paths with single quotes, so they rely on the benchmark's temporary root holding no quote characters, which is probably true. Output is sent to /dev/null so a failing diff does not flood the benchmark output; the wrongAnswer message says enough. Apart from the sparse round trip's, the checks sit inside the timed loop but after SetIterationTime, so they do not change the measured time. The many-entries diff runs before the cleanup loop that removes the ours and theirs directories, so both trees still exist when compared.

To verify this, I would corrupt one extracted file or truncate ours.zip and confirm wrongAnswer fires with its message. I would also check that a healthy run reports each target with the right unit and detail.